The XML document can hand out its text only as a read-only reference, so a caller who wants to keep it must copy the whole profile. There is also no way to find where the current element sits in that text. Profile export and key verification need both.

Today documentText returns a const reference to text_. Anyone who wants to own the bytes, for example to write them out in pieces, has to copy everything. The document knows each element's offset and length through its records_, but that is not exposed. I'll add a release that moves text_ out, clears it and calls clearIndex. Clearing after the move matters because a moved-from string is not guaranteed to be empty, and dropping the index keeps the cursor from pointing into text that is gone. For the span I return the current record's offset and length. It is a pair rather than a copied substring, so a caller can slice or splice around the element without extra allocation. The header needs <utility> for std::pair.

The tricky part is that edits may still be pending. A setAttribute earlier in the document shifts later offsets, so the span has to call flushPending before reading records_[currentPos_]. That is also why it can't be const. With no current element, currentPos_ is 0, and I return {0, 0}. A test should change an earlier sibling's attribute and check that the span of a later element still covers its text exactly, from start tag through end tag. It should also check that releasing the text returns the edited document, that documentText is empty afterwards, and that findElement then fails.